The dialog layout code keeps its own private helper that stops Windows 10 (1703 and later) from rescaling per-monitor-aware dialogs and their controls on a dpi change. That helper looks up user32 functions newer than the systems we build for, so version-dependent system calls now live in two places: here and in the module that already deals with what the system knows about window dpi. Move this ability to that shared module, so any dialog that lays itself out can use it and the dialog layout stays free of system lookups. Layout behavior must not change.

Right now DialogLayout uses a file-local LeaveScalingToUs(dialog, control). It finds SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior in user32 through GetProcAddress, keeps the results in function-local statics, and calls whichever ones exist. On the dialog it sets DDC_DISABLE_ALL, and on each control it sets DCDC_DISABLE_FONTUPDATE | DCDC_DISABLE_RELAYOUT. Capture calls it with the dialog and a null control. Apply calls it for each control window with a null dialog. One function that takes two handles, where every caller passes null for one of them, is an awkward interface. It also gives the layout code the job of knowing which user32 exports are newer than XP.

The window_dpi header does not yet say it is the place for dpi functions that are newer than our build target. It has WindowDpi and a swappable WindowDpiSource. So I'm moving the lookup there as two separate functions, KeepDialogManagerFromScaling(HWND dialog) and KeepDialogManagerFromScalingControl(HWND control). The header comment explains why they exist: the dialog's layout does all the scaling, so the dialog manager must not do it as well. The mask values and the quiet no-op when the exports are missing go into the window_dpi implementation unchanged. It probably already resolves other user32 exports, and this lookup can sit next to those. I still need to check how that file caches its function pointers and follow the same pattern, rather than copying the statics as they are.

I'm keeping these as plain functions and not routing them through WindowDpiSource. That source replaces how a dpi gets *read*, and these calls change behavior without returning anything. Tests that fake dpis through the source don't need to touch them. I'm also not folding the control call into Capture. Apply visits the controls each time, which covers windows that were recreated or found late through WindowOf, so the per-control call stays inside the Apply loop right before the font is set.

The edge cases are unchanged. On XP, Wine or pre-1703 Windows the exports are missing and both calls do nothing. A null handle must also be accepted without error. The old code guarded against null, and the new functions should keep that guard even though the current callers never pass null. While I'm here I'm tightening the comment on FitClosedHeight. It still says the combo box doesn't report its own border, and that Wine doesn't even report the field height as it was set, so the field is set once to measure the border and then set again to fit.

A test should check that Capture and Apply still produce identical control rectangles and fonts at more than one dpi. It should also check that calling both new functions with null, or on a system without the exports, neither crashes nor changes the dialog. Any other file that needs to stop dialog-manager rescaling should call the shared functions instead of writing its own lookup. I'll search the project for other GetProcAddress uses of these names.